On a dark desktop theme the cell list becomes hard to read. The list paints its cells in fixed colours: pastel status fills and theme stripes. The text colour, however, comes from the desktop, so light grey text ends up on pale green, pink or yellow cells. The selection also uses the desktop's highlight or grey-text colour as its fill with fixed white text, and on some themes that text barely shows. Text in every cell and in the selected row should stay readable whatever the theme supplies. The space below the last row should show the list's own background colour.

Today the paint routine of the cell view picks the selection fill straight from the system: wxSYS_COLOUR_HIGHLIGHT when focused, wxSYS_COLOUR_GRAYTEXT otherwise. It then paints the selected text in hard-coded white. Unselected cells take their fill from the source (or the hover colour for the hovered row) and their text colour from the source unchanged. Nothing checks that the pair reads. The source's backgrounds are fixed pastels and stripes, while its text colours may come from the desktop. On a dark theme that gives something like (238,238,236) on (160,230,160), which is barely distinguishable.

I want two things. The selection should keep the desktop's own highlight-text colour, and its fill should be darkened or lightened only as far as needed for that text to read. For normal and hovered cells the fill is the fixed thing, so the text colour is what gets adjusted. This asymmetry follows from which side is fixed. Status pastels carry meaning and must not shift, but the selection fill is just a theme colour, so nudging it keeps the desktop's text colour intact. Both adjustments belong in a small shared contrast helper: a ratio function, a function that finds a readable background for given text, and a cached adjuster for text on a given fill. The cache matters because the adjustment runs per cell per paint.

With this, the hover and plain branches collapse into one. The fill is either the hover colour or the source background, and the text always passes through the adjuster. Hovered rows therefore also get readable text, which the old code did not guarantee.

Some edge cases need care. Fills can be dark as well as light: the dark stripes at 36 or 43 grey mean that dark header-row text like (60,60,100) must be lightened, not darkened. An already-readable pair should stay untouched, so normal themes look exactly as before. The unfocused grey selection goes through the same treatment, so its fill may differ from raw GRAYTEXT.

The existing selection tests compare pixels against the raw system colours, so they need updating to expect the adjusted fill computed the same way. The new test fills rows with each problematic pair across three columns and screenshots the view. It then measures the strongest contrast any pixel in the host cell reaches against the fill, skipping the one-pixel border. Anti-aliasing softens thin strokes, so I use a threshold of 3.8 rather than the full target. Text left in the desktop colour stays below about 1.6 on the pastels, so the margin is clear. A separate test checks that the view's default background is wxSYS_COLOUR_LISTBOX, and that after SetBackgroundColour the area below the last row shows the chosen colour. That second test probably needs the paint code or background handling looked at as well, if it does not already clear with the window background.

The contrast header has to be included in both the view and the paint test. The view probably also needs a readableText_ member. Its declaration in the view header still needs adding.